The decomposer accepts a copy named コ whenever its two strokes fit the template. 丑 (a 丨 hanging from a 横折), and 写 or 与 under 冖 (a 横 the 折 does not reach) have コ's strokes in another arrangement and pass too. The misfit check should reject these and say why.

Today `misfit` takes each copy's best fit and appends the radical name once the fit is found. Nothing looks at how a 横折 and its closing 横 actually sit. `StrokeMeet::between` gives a coarse relation between two medians, and the gap between their centre lines when asked. It reports Touch or Cross where the middles meet, but it cannot tell whether the 折's end reaches the 横. So I want a measure of how far the last point of one median lies from the centre line of the other. It takes the distance to b's first point and the distance to each segment via `Project`, and keeps the smallest. An empty median returns a huge value so it never counts as closed.

In the decomposer I only apply this when the name is コ. I sort the two strokes and require a kZhe followed by a kHeng. I reject the copy when the end gap exceeds `kTouch`, with a message giving the rounded gap. A copy that is not exactly two strokes also fails, with its own message. Tests should check that 丑, 写 and 与 are refused and that a true コ still passes.